Every request to the local runner reads the bearer token file from disk and checks it in full again: opening it, checking owner, mode, links and contents. The poll loop sends many requests, so this is repeated work on every pass. I want a token that was read and passed the checks to be reused while its file stays exactly as it was. Any later change to the file must still be noticed on the next call: a rewrite in place, a mode or owner change, a new hard or symbolic link, an atomic replacement, or removal. The file is then read and checked again, and refused when it no longer qualifies.

Right now `readOwnerPrivateToken` builds the absolute path from the state directory and the file name, then runs the full sequence on every request. It lstats the path, opens the file, checks its status, reads it, trims it, and rejects control characters. `tokenIsReadOnEveryCall` pins down that a replaced token shows up on the very next request. That guarantee has to survive, but paying the whole open-and-verify cost on every poll is wasteful. It matters most now that the poll loop is being measured alongside the main window.

My plan is a process-wide table keyed by the token file's path. It stores the token along with a snapshot of the file's status. Each request does a single lstat and reuses the stored token only if the snapshot compares equal. The snapshot covers device, inode, mode, owner, link count, size, and both the modification and change times with nanoseconds. Keying on mtime or size alone is not enough. A chmod, a chown or an extra hard link leaves those alone and only moves the change time and the corresponding field. An atomic replace changes the inode. A same-length rewrite in place keeps inode and size and can only be caught through the timestamps. If lstat fails, nothing is reused and the normal read runs, which then refuses the missing file.

The snapshot has to describe the file that was actually read. So `readOwnerPrivateToken` should take the finished path and return the token together with the status taken from the opened descriptor before reading. Path building moves into its own helper so the table and the reader agree on the key. A mutex guards the table because reads happen on worker threads. Timestamp granularity is the subtle part: a write in the same tick as the earlier read might leave the status unchanged. So a file changed within the last moments should probably never be reused and is simply read every time. That also likely keeps `tokenIsReadOnEveryCall` as it is, since its replacement happens right away.

A symbolic link put where the file was gives lstat the link's own status, which won't match, and the full read then rejects it. A hard link raises the link count and a chmod to 0644 changes the mode. Both miss the table, and the full read turns them away with `unsafeRunnerToken` before anything is sent.

The new test writes one token file per kind of change and waits a little over two seconds so every file is old enough to be kept. For each file it makes two requests with a fresh client and confirms the second one carries the original token. It then applies the change. The cases are a same-length rewrite in place, a chmod to 0644, a chown to nobody (skipped without root), a hard link, an atomic replacement, a symlink to a new target, and removal. After that it expects one of two outcomes. For the rewrite and the replacement, exactly one request must carry the new token. For the others, an `unsafeRunnerToken` error with no request reaching the server. The in-place rewrite is the case that proves the timestamps are part of the comparison.

Because clients share the process-wide table, each case uses its own file so entries kept by one case don't leak into another. The server's recorded requests are cleared before every phase, so the counts refer to that phase alone.